The report gives every input and figure, but it never says what the result means for the person. The window already shows a short plain-language answer with its reference band ("年1 mSv以下" and so on), and the report leaves it out. The report should open with that answer, before the calculation details, under the same heading the window and the batch output use. When a calculation has no answer, the report should look as it does now. Dates in the report must keep their current form, such as "2024年6月1日".

Right now the report builds everything from the completed calculation and the report context: the notices, the "計算" section, input rows, and the graph. `done.outcome.answer` is an optional `calc::PlainAnswer` that holds a band and a text, and `buildReport` never reads it. The report also keeps its own date helpers. One is a local `dateAt`, which returns nothing unless the absolute offset is below `DatedOffsetLimit` (1,000,000 days), then floors the offset and adds it to `offsetsCountFrom`. The other is `report::dateText`, which formats a `year_month_day` as 年/月/日.

The plain answer measures a year from the later of today and time point 1, so the calculation side has to turn day offsets into dates and print them. Keeping a second copy of the offset-to-date rule and the date format in the calc layer would let the two copies drift apart. So I move both into calc and have the report use them. `dateRow`, the noted-input rows and the graph's time title will call `calc::dateAtOffset`. The report header will re-export the formatter with `using calc::dateText;`, so existing `report::dateText` callers still compile and print the same text. I still need to check that the calc version keeps the same limit and flooring, or offsets near the edge would change behaviour without anyone noticing.

For the new section I follow the existing pattern and push a `Placement::Wide` section. It goes after the notices and before "計算", because what the figures mean should be read first. Its one row uses `plainRow`, with `calc::referenceBandName(answer->band)` as the label, the answer text as the value, and an empty third cell. That way the band shows in the label and needs no row of its own. The heading comes from a shared constant in calc, so the window, the report and the batch all show the same words and cannot diverge. If `answer` is empty, no section is added and the report starts with "計算" as before.

The batch reader needs one more change. It builds its start-up fields from the accident baseline and the given date, but it never records today. Without that, an answer computed in batch could count from the wrong "today". So `RowReader` sets `startUp_.today = today_`. Other places that build start-up fields probably need the same check.

Tests should cover three things. First, with an answer present, the first section has the shared title, a band-name label and the answer text. Second, with no answer, the first section is still "計算". Third, `dateText` still gives "2024年6月1日", and an offset at or beyond the date limit still leaves the date cell empty. A batch test should confirm the answer uses the row's today.